When a file is generated, the rendered text is held twice. The render produces its own string type, and generated-text handling only accepts a std::string, so a full copy is made. Where no user-code section changes the output, which is the usual case, that copy simply becomes the final text. For large outputs this doubles peak memory for no benefit. The generated-text and generated-file paths should take the rendered text as the render produced it. When nothing has to be recomposed, they should keep it as the single copy, with the same behaviour for sections, pieces and line lookups.

Today `GeneratedText` takes a `std::string` in all three constructors and keeps it in `_source`, or in `_text` for the tree-less, section-less case. `Compose` moves `_source` into `_text` when there are leaves but no roles. Callers of `GeneratedFile::Build` that hold the render's `MTTString` must therefore convert it to a `std::string`. That conversion is a whole second copy of a possibly large output, and it lives as long as the generated text does. The comment on `Compose` already says a large output should not be held twice, but the type boundary forces exactly that.

I'll make the constructors and the `Build` overloads take `MTTString` and keep it in `_source` as the rendered text. I'll add a flag saying whether the final text is `_source` itself or the composed `_text`. `Text()` then returns a `std::string_view` over whichever one applies. A view over `ConvertToChar()` plus `Length()` avoids relying on termination. The alternative is to keep `std::string` and have `Text()` copy on demand, but that brings the second copy back. Converting in every caller has the same problem.

In the tree-based `Build`, `OutputShape::Of` still writes into a `std::string`. There I copy it into an `MTTString` and release the string at once, so the two copies only overlap briefly. Once sections are composed, `_source` is cleared with `Clear()` and the flag stays false, so the view points at `_text`. I need to check that nothing keeps a `Text()` view across a `Compose` that clears `_source`. Because the text may now be `_source` rather than `_text`, `StatementAtLine` has to search the view. `HoldsMarkers` should take a `string_view`, and every other user of `Text()` still needs a look. `PartAt` and the user-code constructor build their views from `ConvertToChar()` and `Length()`.

Tests should cover three cases. For a tree-less text, and for leaves without sections, `Text()` should equal the rendered text byte for byte. With sections, `Text()` should be the composed text and `PartEnd`/piece positions should be unchanged. `StatementAtLine` should resolve the same lines in both the source-backed and the composed modes.